The reader manager screen still sends some of its messages through the global current message sink. The reader-card warning and the messages from the reader rules, such as a refused delete, do not reach the sink the screen was given, so tests cannot capture them. The screen also keeps its own copies of rules that belong elsewhere. It hard-codes the four reader status names and builds the reader-type filter SQL itself. The frozen-left-columns grid helper sits inside this screen, so no other grid can use it. The behaviour users see must not change.

Today the screen's source defines a local FrozenColumns class. It lays a second QTableView over the left edge of the grid. That view shares the grid's model and selection, and it copies column widths, order, hidden columns and the sort mark. The class itself is sound, but it is tied to this screen although nothing in it is specific to readers. I will move it unchanged into its own header and source and include that header here. Other grids can then reuse it, and this file stays about readers. Because it is a move, the sync logic, the border style and the event filter on Resize/Show stay the same, and existing behaviour tests should still pass.

The bigger driver is the message sink. ReaderRecords had two constructors, one of which quietly picked up Clock::current(), and its messages quietly went to MessageSink::current(). It is becoming a single constructor that takes a Database, a Clock and a MessageSink, and its warn/saveFailed helpers now take the sink. ReaderCard likewise takes a sink in its constructor, in fromParameters and in PrintReaderCards. So every call in this screen must say where messages go. DelButtonClick builds a temporary ReaderRecords(db_), and that will no longer compile. I will route it through a records() accessor that builds the rules object from db_, the screen's clock and sink_. I still need to check how the screen holds its clock. PrintCardItemClick falls back to ReaderCard::PrintReaderCards when no cardPrinter_ is set, and I will pass sink_ there. The catch block in DelButtonClick still notifies MessageSink::current() for a DbError. That stays for now, but it is worth a look later so the screen is consistent.

For the tree filter, TreeChange currently builds " where 类型=" plus a quoted literal from the dialect. It returns an empty condition when the selected code is empty or equals RootCaption. Quoting and the column name belong with the other reader rules, so ReaderRecords gets a method that returns that condition for a type name, with an empty string meaning every reader. The screen keeps only the screen-level decision: the root node maps to an empty type. I considered passing RootCaption into the rules object, but that would leak a UI caption into the rules. Mapping it in the screen keeps the rule function simple. The edge cases still hold: an empty selection yields no condition, and a name with a quote is escaped by textLiteral exactly as before.

The status list passed to the model is a literal comma-joined string today. ReaderStatus already names these states and is used by the records code. So I will build the list from ReaderStatus normal, expired, lost and cancelled, joined by commas, in that order. If the wording of a status ever changes, the grid's status colouring then follows it. It assumes ReaderStatus returns the same four texts as the literal, which I should confirm.

Other callers of the removed ReaderRecords constructors and of PrintReaderCards elsewhere in the project also need updating, and so do any tests that relied on MessageSink::current().

Tests should pin down a few things. With the root node selected, the pager gets an empty condition. A named type yields the quoted condition, including a name containing a single quote. A card print with an unencodable number sends its warning to the sink the screen was given, not the global one. A refused delete reports through that same sink. The frozen view still tracks column widths and hidden columns after the move.